Squaring a mapping to a cutout whose region has zero height (or zero width) should not change the mapping's other dimension, and should report that nothing was done. The square-up step must stop dividing by, or scaling from, a degenerate region side.

SquareMapping takes a panel and an axis. From the test, axis 0 appears to adjust width and axis 1 height, using the proportions of the last cutout's region (REGION_WIDTH and REGION_HEIGHT bytes). A region with one side of zero gives no usable ratio. Scaling width by region width over region height divides by zero, and scaling height from a zero width probably sets it to zero or to nonsense. I still need to check exactly how the function computes this. The fix is to return 0, meaning no change, whenever the region side used as the divisor is zero. Clamping to a minimum would invent a shape that the cutout does not have.

The test should take the cutout already attached to mappings[1] and record its width and height. It then sets the region to 32×0 and checks that SquareMapping(panel, 0) returns 0 and width is unchanged. Next it sets the region to 0×32 and checks the same for axis 1 and height. Afterwards it restores the region bytes, so the undo loop that follows still rewinds cleanly. No undo step should be recorded for a no-op.